Several GUI test fixtures each contain the same block of code. It saves HOME and the XDG directory variables, points them at a temporary folder, and restores them afterwards. This duplication is error-prone. I want one shared mechanism that all fixtures use to sandbox the user's home and XDG paths, so the fixtures stay consistent and easier to maintain.

Today AppFixture::SetUp, PageFixture::SetUp and probably a third fixture all do the same thing. Each records HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR in a private savedEnv_ hash. Each then redirects the first four to subfolders of temp_ and unsets XDG_DOCUMENTS_DIR. TearDown resets the window and then puts every saved value back, unsetting any that was null. Copying this into every fixture invites drift. It also ties the restore to TearDown, which makes it easy to forget in a new fixture.

I'll move the save, redirect and restore into an RAII member, TempHome, built from temp_. I'll declare it right after temp_, so it is constructed after the folder and destroyed before it. That means the environment is restored even if SetUp fails an ASSERT. The fixtures drop savedEnv_ and the environment loops and keep the GenericDataLocation assertion as the check. A test should confirm that writableLocation points under temp_/data while a fixture runs and that the original variables, including ones that were unset, come back afterwards. One thing to check: window_ is declared after home_, so it is destroyed first, and TearDown still resets it explicitly anyway.